The service report records only when a detector confirmed a BIT in this run. It says nothing about what the detector's status showed about the test afterwards, so a technician can't tell from the report whether the test went through. The technician's name and site are asked once and then silently reused, so a different person or site can't be entered. I want the report to say what became of each BIT. I also want the technician details offered for confirmation every time, prefilled with the last answers.

Today LineWork keeps a plain map from address to QDateTime. bitConfirmed parses the address text and stamps the current time into it, bitTimes() hands that map straight to ServiceReport::assemble, and the report can only print "BIT confirmed at". Nothing follows the detector afterwards. To say what became of the test, I need to watch the statuses the polling loop shows for that address after the confirmation. A bare timestamp can't hold that, so the map becomes a map of BitRun. Each BitRun carries the wall-clock start plus a monotonic start, and takes later status pairs through statusShown.

I add statusShown(address, pair), which does nothing for addresses without a BIT in this run. Statuses that arrive before any BIT must not create entries. bitConfirmed should return early on an unparsable address rather than nest everything under an if. I keep bitTimes() but rebuild it from the runs' start times, so callers that only want the times still work. ServiceReport::assemble and Detector switch to BitRun. Whoever drives the polling loop has to call statusShown, and I still need to check where that hook goes.

For the technician, asking every time through a ReportDialog seeded from the file fits better than the one-time prompt: whatever was loaded becomes a default, not a lock. The header comment should say how the default works. Tests should pin down a few things: a BIT followed by statuses reaches the report, a status with no BIT is ignored, a second BIT replaces the first run, and bitTimes() matches the start times.